The error handler gets its reporting services from process-wide globals instead of from the engine it is working for. The handler should use the services of the engine a procedure is running under. Until it does, each engine can't get its own logging, dialogs and error reporting, and the code is hard to test in isolation.

Today ERC::ParsePhone builds its ErrorHandler from only a place name, ClassName() plus "::ParsePhone", and includes the handler from the shell directory. The handler is moving into services and now takes the engine's services as its first argument, which is how CLI::HandleClixdrawComment and SplitY2KDate are being changed too. The shared procedures stop going through the CurrentEngine() global and take the engine explicitly. The logger and file dialogs now carry an EngineServices reference instead of reading Global().

In ERC the translator reaches its engine through Server_(), so I pass Server_().Services() and update the include path. That keeps the handler's reports going to the engine doing the work. I could keep some global fallback, but that would keep alive the hidden state this work removes. The flow itself stays the same: a failed ReadDirect still returns early, and the value still counts as empty. A test should check that a read failure in ParsePhone is reported through the engine's own services under the "ERC::ParsePhone" place name. Other translators that build an ErrorHandler probably need the same change.